The program can now read a spectrum's counts from a separate data file named on a FILE line in the control file. None of the shipped examples shows this, and the example tests only ever copy a single control file into the scratch directory. I want a new example that reads its counts from a two-column data file and folds them, with a negative step. It should be fit-checked like the other examples and regenerated from its source like them, so the feature stays demonstrated and guarded against regressions.

Today run_example copies just examples/<name>.ctl into a fresh ScratchDir and runs hyperfit on it. That is enough for every current example, because all their counts are inline. An example whose control file points at a data file would fail, since the data file never reaches the scratch directory. I could add a per-example list of extra files. Instead I will copy every regular file in the examples folder whose name starts with the example's name followed by a dot. That picks up the .ctl file and any data file beside it, such as a .txt, and needs no new fields in the table. One edge case: the prefix must include the dot. Without it, a name that is a prefix of another example's name would pull in that other example's files too. Directories are skipped.

Once the data file reaches the scratch directory, I add lab_two_column to the FittedValuesWithinThreeStandardDeviations table. Its expected values are 0.37 for parameter (1,1), -0.20 for (1,4) and 516.0 for (1,5), with the same 1.3 bound that the previous example in the table uses. The comment should note that the data is read from two columns and folded, and that the step is negative. That way the test pins down both the parsing path and the sign handling.

RegeneratedFromTheirSources compares the generated examples with the checked-in ones. It currently builds each filename by appending ".ctl", which cannot cover a data file. So I will list full filenames instead, adding lab_two_column.ctl and lab_two_column.txt. The regeneration script, the example sources and the files themselves still need to be added elsewhere. Because the test now uses std::filesystem::directory_iterator, the file needs the <filesystem> include.